The test notification server always runs dunst with whatever configuration the machine provides. Tests cannot check how a notification body reaches a server that reads plain text rather than markup. On a slow machine, notifications may also expire before the test inspects them. Tests need a server that can be set to read markup or plain text, and that keeps notifications shown until they are chosen or replaced.

Today NotificationServer starts dunst with only "-print". That leaves markup handling and notification timeouts to dunst's defaults or to the user's own config, so test results can vary from machine to machine. I want a test that shows a body such as "b&c@example.org: 1 new" arriving unchanged at a server that reads no markup. Without a way to tell dunst "markup = no", I cannot write it. I write a small config into a QTemporaryFile member that lives as long as the server process. It sets markup to full or no, and timeout 0 for low, normal and critical urgency. Then I pass it with "-config".

I considered passing these as command-line options, but a config file covers markup and all three urgency timeouts in one place and overrides any local config. The constructor gains a markup flag that defaults to true, because desktop servers read markup, so existing callers keep that behaviour. The member is declared before server_, so the file is destroyed after the process. The new test builds the server with markup false and expects the received body to equal the sent text exactly.